The command-line generate and check commands work out their parameters and the forced-repeat rule on their own, apart from the generation tab. They read Sys/sys.ini and the tables through the process's current directory. They should reach the base through one folder given to the command, and they should handle settings exactly as the tab does, so the tool and the window cannot drift apart.

Today runGenerate calls readGenerationRequest with only the arguments. That builds params from a private paramsFromSettings, which resolves the settings file relative to the working directory. runGenerate then opens GenerationTables::inFolder(QDir::currentPath()). It also repeats the tab's count logic inline: EvaluateCounts on the ticket and question texts against CountRecords of the questions table, and if the counts are readable and repeats are forced, it sets allowRepeats. That inline copy of tab behaviour is the problem, along with the scattered currentPath calls. The record readers ReadQuestions and CountRecords also sit in TicketStore, although they are really base-level reads.

I want run() to set context.folder once, and every command to use that for the base. File names given as arguments stay relative to the working folder. readGenerationRequest takes the folder and edits ProgramSettings the way the tab controls would, using the shared GenerationSettings helpers. runGenerate calls applyForcedRepeats instead of its own copy of the logic, and it counts through kv::base::countRecords. That means the TicketStore include goes away and BaseRecords and GenerationSettings come in. runCheck, runInit, RunGeneration and the fair draw source need the same switch. A test should check three things: a base too small for tickets times questions turns on repeats; unreadable count text leaves repeats alone; and settings are read from the given folder's Sys/sys.ini, matching the tab's group-count ticking.